The block code shared by the temporal kernels is written once for every vector width. Yet each unit pulls it in as a guarded header that opens its own copy of the internal namespace, so every width's copy ends up under the same names. The SSE band-filter unit should follow the convention the README describes for kernel bodies shared across widths. Each width then keeps a copy that is clearly its own, and the filters' results stay bit-for-bit unchanged.

Right now this unit includes temporal_vector_sse.h and temporal_blocks.h at file scope, before it opens any namespace. It relies on temporal_blocks.h to supply its own include guard, its intrinsic and standard includes, temporal_kernels.h, and `quorvane::{anon}`. Once the header becomes a bare body with none of those, this unit has to supply them itself. That means <algorithm>, <cstddef>, <cstdint>, <type_traits>, <utility> and temporal_kernels.h, plus <bit> to match the other width units. Then it opens `quorvane::sse::{anon}` and includes the two bodies inside it, with kBlockGroups and PrefetchNta also inside. reference_band_filters.h has to move up, ahead of the namespace. Otherwise its declarations would land in the unit's anonymous namespace and no longer match the definitions of LowBandFilter_sse and HighBandFilter_sse, which stay directly in `quorvane`.

The sweep units can qualify their few calls, such as `sse::SweepColumns` and `sse::PrefetchT0`. The band filters instead call many block helpers, including SeedLineState and Ranges<4>. Qualifying each of those would be noisy, so I put a using-directive at the top of each filter body. I keep it local rather than at namespace scope so it cannot leak into other code in the unit. A test should pin both filters, across their radius and mode instantiations, to bit-identical output against the reference filters. I should also build every width unit to check that none still leans on the old header's includes.